The program's own dialog texts are in Spanish, but on GTK the buttons of its message boxes are not. Info and error boxes, yes/no questions and yes/no/cancel questions all show "OK", "Yes", "No" and "Cancel" in English. That is because GTK labels those buttons from its own translations and the process's message locale, which stays at "C". The buttons should read in the same language as the rest of the interface, consistently across every kind of message box. A mixed-language box looks unfinished and makes the choice harder to read for Spanish-speaking users.

Right now the info and error boxes go through `wxMessageBox` with no parent and a style of `wxOK | wxCENTRE` plus an icon. The two questions build a `wxMessageDialog` on `QuestionParent()` and compare the result of `ShowModal()`. None of these sets button labels, so GTK supplies its own. It looks them up in its catalogue under the process's message locale. That locale is still "C", so the labels come out in English even though every caption and message is Spanish.

I don't want to change the process locale to fix this. That would reach well beyond dialogs and could change number and text handling elsewhere. The smaller step is to set the labels explicitly. `wxMessageDialog` already offers `SetOKLabel`, `SetYesNoLabels` and `SetYesNoCancelLabels`, and a stock-label lookup in `ui/language.h` can provide the translated strings. That lookup is called `StockButtonLabel` and draws on the toolkit's catalogue. For it to return Spanish, the toolkit's Spanish texts have to be loaded early. The application start-up calls `UseSpanishToolkitTexts()` right after taking the start folder and before the dialogs are set up, so every dialog sees them.

To keep the four entry points uniform, I'll route them all through one local helper. It takes a parent, the text, the caption and the style, picks the label setter from the style, and returns `ShowModal()`. With `wxYES_NO` and `wxCANCEL` it sets all three labels. With `wxYES_NO` alone it sets two. Anything else gets only an OK label. That matches the styles used today, but a future style such as `wxOK | wxCANCEL` would leave Cancel untranslated, so that needs a look if it ever comes up. Replacing `wxMessageBox` with a dialog keeps the null parent and the same style bits. The mapping of return codes in `AskYesNoCancel` stays as it is: `wxID_YES`, `wxID_NO`, otherwise Cancel.

A test should show each kind of box under a "C" locale and check that the button labels match what `StockButtonLabel` returns for the matching ids, not the English defaults. It should also confirm that `AskYesNo` still yields true only for `wxID_YES`, and that closing a yes/no/cancel box maps to `Answer::Cancel`.